Three files in the foundation compiler each carry their own private copy of the same two small helpers: one lower-cases code-page-850 text, and the other tests whether one piece of text contains another. These are the project-file reader, the command-line switch reader and the font-definition parser. The copies are identical today but can drift apart, and any fix has to be made three times. The project needs one shared place for these helpers, with the same behaviour everywhere.

In this file, the project-line reader has an anonymous-namespace LowerCase that calls platform::to_lower with CodePage::cp850. It also has a Contains that checks text.find(part) against npos. HandleLine uses LowerCase to lower-case each line before it looks for the '='. StoreCommand uses Contains to decide whether to append ".EXE". The key-row loop uses it for non-exact key matches. The switch reader and the font parser define word-for-word the same pair, so nothing here is broken yet, but it is triplicated.

I'll declare LowerCaseCp850 and ContainsText in char_conversion.h, which already deals with code pages and conversion targets. I'll define them next to WriteTargetChar in the matching source file, which then needs platform/text.h. Then I'll drop the local copies, include the header, and rename the call sites. I chose new names instead of keeping Contains because the switch reader has an enum value Match::Contains. A free function with that name next to it reads badly, and "Cp850" in the name makes the code page explicit at every call. A generic string-utility header is an option. But the lowering is tied to cp850, and the conversion header is already included where character handling lives.

Behaviour must stay exactly the same. The ".exe" check still runs on the lowered value. Exact key rows still compare with ==, and the rest use substring matching. A test should confirm that a value without ".exe" still gets ".EXE" appended. It should also check that mixed-case keys with cp850 letters such as umlauts still match after lowering. The platform/text.h include here may now be unused, so it needs a look.